Every qualifier lookup in the ECU document copies the caller's wide-string text into a fresh string first. The category, qualifier and interface-member indexes also each store their own copy of every qualifier. Lookups should copy no text, and the indexes should stop duplicating names the attributes already hold. Behaviour must stay the same.

Today `CategoryFor`, `AddAttribute`, `FindAttribute` and `AddInterfaceMember` turn a `const wchar_t*` into a `std::wstring` just to index `m_categories`, `m_qualifier2position` or `m_interfaceMembers`. That costs an allocation per lookup, and each index keeps its own copy of the key. For the ordered `m_categories` I will add the transparent `std::less<>`, so `find` accepts a `std::wstring_view`. A `std::wstring` is only built when a category is really inserted.

For the two hash maps, heterogeneous lookup would need a transparent hash as well. Instead I will key them by `std::wstring_view`, and those views must point into text that lives as long as the entry. So I key them by `attribute.GetQualifier()` and `pInterface->GetQualifier()`, never by the caller's pointer, which may be temporary. Each attribute sits behind a `unique_ptr`, so its text should stay put as the vector grows, though `GetQualifier` still needs a check that it returns owned storage. The maps are declared after `m_attributes`, so they are destroyed first.

The index entry can now only be made after `push_back`, so `AddAttribute` must pop the attribute again if `emplace` throws. A null qualifier must still map to the empty key. Tests should cover:
- lookups after the caller's buffer is overwritten;
- rejection of a duplicate qualifier;
- finding an interface's members when it was registered with a temporary string.